Reading the rows of a FITS table makes two separate passes over its new arrays, each on its own set of threads. The first pass grows and zero-fills the arrays, which is when their pages are first touched. The second pass fills them with rows. The threads that touch the memory first are therefore not the ones that go on to use it. The thread pool is also started twice, and every reader allocates a heap buffer. The arrays should be sized and read by the same threads in one go, with the same results as today.

Today `resize_table` runs one task per array. Inside that task it reserves the array (a quarter more when it must grow), advises large pages and resizes it. So the allocation itself happens on a worker thread. `read_rows` then starts a second `run_tasks` to read the rows. In that pass each worker allocates its own `std::vector` buffer. I will split `resize_table` into three parts. `reserve_table` takes the memory on the caller's thread. `size_array` sizes one array and is the part that touches it. `table_arrays` gives the count of arrays (times, then curves, then marks, in that order). `resize_table` becomes `reserve_table` followed by the existing `run_tasks` over `size_array`, so its other callers keep their behaviour, including the `SMALL_GROWTH` single-thread case.

A new `run_two_steps` in tasks.cpp runs the sizing and then, once every array is sized, the row reading, both on the same `threads`. The read cannot start before all arrays exist. `read_block` takes a plain pointer so that a stack buffer can be used. Rows wider than `BLOCK_BYTES` fall back to heap buffers allocated up front. Because a FITS table's marks now arrive already sized, `fill` should skip the threads in that case. A test should pin down that values, times and `PRESENT` marks match the old path, covering both narrow and wide rows and a re-read that appends.